The span tests for removable targets come as two near-identical tests, one without an image folder and one with. They duplicate setup and check the temporary folder unevenly: the image case only looks at it after the span object is gone. I want a single test that runs both modes. Without an image folder, exactly one temporary work file should exist while the span lives. With one, there should be none at any point. In both modes the folder should be empty afterwards.

Right now RemovableWithoutImageUsesATemporaryWorkFile spans to dir + "/target" with the removable flag set. It checks that FilesIn(tmp) is 1 while the HostSpan is alive and 0 after it is destroyed. It asserts the count of 3 only after the scope closes, then calls ExpectJoinsToSource. RemovableWithImageLeavesNoTemporaryFile sets m_strImageFolder and expects 3 volumes, but checks the temp folder only after destruction. Both repeat the TempFolderScope and HostSpan setup. The same kind of merge is happening in the other test files, and it fits here.

I'll loop over image = false and true under one TempFolderScope, with SCOPED_TRACE so a failure names its mode. Each pass gets its own target ("/target" or "/target-image") so the two runs can't collide. Inside the scope I ASSERT_EQ the DoSpan result to 3, then expect FilesIn(tmp) to be 0 for image and 1 otherwise. That tightens the image case: the folder must stay empty during the span, not just after it. After the scope, the folder must be empty in both modes. I keep ExpectJoinsToSource for the non-image pass only, since the image test never checked joining and the volume layout with an image folder probably differs. A comment above the test states the rule it pins down: the work file exists only without an image folder and leaves with the object.